When LNAV is re-engaged from HDG only a few miles before the active fix, the join loops all the way round to reach it. In one case 32 nm are flown for a fix 6 nm ahead. A fix that is too close to reach within a reversal should be passed abeam and given up for the next leg. The join should then carry on as that leg's, and the distance-to-go shown in progress should still match what is actually flown.

Today an LnavJoin always ends on the active leg's path. keepJoin drops it unless pieceEndedOn(active) holds, and distanceToGo counts the remaining pieces plus the leg path beyond the join's end. So when the active fix lies inside the circle the aircraft would turn on, the only join that ends on the active leg is a loop back to the fix. The cause is that the join has no notion of ending on the following leg. My approach is to let the join be laid out onto the next leg and record abeamAlong, the distance along the pieces to the point nearest the fix. I find that point by sampling each piece at fiftieths. When the aircraft reaches that point, the fix is sequenced and the same join continues as the new active leg's. I don't want to drop the join and rebuild it there.

legJoined has to return the active leg, or the next one when abeamAlong is set, or nullptr when the plan has no such leg. keepJoin and the other code that assumes the active leg probably need to use it. distanceToGo, with abeamAlong set, should give the distance remaining to the abeam point, clamped at zero. The NavBack test should check that the flown distance stays within 10 nm of the direct distance. The 6 nm case is the one that exercises the abeam pass. Progress should still match what is flown to within 0.2 nm.